Opening a page database is slower than it needs to be. Such a file holds many pages of one template, and each page repeats the same few key names, yet every key record is read with the full field-by-field care. I want the common, well-formed key records, especially those whose names repeat, to be read faster. Nothing else should change. Names, section ids, types and values must read back exactly as before. A damaged record must still be refused at the same offset, with the same words and the same "key record N of M" context, whether or not its name was met before.

Today the key records of the binary data file are decoded through the `Reader` one field at a time. Each field goes through `Need`/`Take` with its own name for error messages, and the section id, the name and the value length are all checked there. That path is what produces the precise messages and offsets the corruption tests pin down. In a page database the cost adds up: the same names such as "Data", "Key" and "Modified" come back for every page, and each time they are checked again and handled as if new.

I add a quick reader that takes a whole key record in one piece, but only when everything about it is plainly fine. The section must be 0 or a known id. The name must be byte-for-byte the one expected next among the names already met in this turn, so it was checked already. The type and any length must lie whole in the remaining bytes. A string or buffer length must not exceed what is left or `kMaxValueBytes`, and a wide string must have an even byte count. If any of this fails, the quick reader returns false and the careful path reads the same record from the same position. I need `Reader::Here` and `Reader::Skip` so the quick reader can look at the raw bytes and move past a record it accepted.

I choose this shape over adding shortcuts inside the careful path because every fault still comes from one place. I don't want to duplicate error messages, and I don't want to risk two wordings or two offsets for the same fault. A negative length such as FF FF FF FF reads as an unsigned value above `kMaxValueBytes`, so it falls back and the careful path calls it negative. A record cut short fails the `kMinKeyRecord` check or the length bounds and falls back too.

While I'm there, `RawHasSeparator` gets cheaper for narrow names by using `memchr` for the two separators. The wide loop now stops at `i + 1 < raw.size()`. With an odd byte count it no longer looks at `raw[i + 1]` past the end of the view.

The tests need a file where names really repeat. I add three pages of one template, each with the same three keys, and encode it both ways (RS02 narrow, RS03 wide). These join the existing truncation test, so every prefix of them must be refused as before; that covers cuts inside records the quick reader would otherwise take. A new test checks that every key reads back with the same name, section id, type and text.

The new test then corrupts the last page's "Data" record, which is key record 7 of 9 and whose name is certainly a repeat. It finds the name with `rfind`. The record starts three bytes earlier, at the two-byte section id and one-byte name length. The value length sits after the name and the two-byte type. Four faults are tried. A section id of 99 must say "section id 99" at the record start. A length of FF FF FF 7F must say "past the end" at the length. FF FF FF FF must say "negative". A cut one byte into the type must name "the key record" at the type's offset. Each case must also carry "key record 7 of 9". Together these show that the quick reader never swallows a fault and never moves where a fault is reported.